The GBK text-conversion header has moved from the text area into the base library. This collection step still includes it from its old location, so it no longer builds. Point the include at the new home so the description-image step compiles again.

This file handles the description-image step. DescriptionImageStep fetches the description document, reports page failures through ReportPageFailure, and then saves the numbered pictures. It also pulls in the GBK helpers through "text/gbk.h", and that header now lives at "base/gbk.h". I could leave a forwarding header at the old path, but that keeps a stale dependency alive. Updating the include is cleaner. Because the include is now under base/, it sorts ahead of the collect/ includes, so it moves to the top of the block.

Other files that include "text/gbk.h" probably need the same fix, so I want to search the project for that path. I also need to check that the build target for this step depends on the base library. While I'm here, the SavePictures call goes past the line limit, so I'll rewrap it. Behaviour doesn't change, so a clean build and the existing step tests are enough to cover this.